The zip restore page has three gaps. With an empty archive combo, its archive dialog does not open in the folder the user last picked from. The directory tree has no key to report a node's text and whether its files are selected. Nothing stops the list from being restored or changed while a load is still running. Users lose their place, cannot easily check a node's state, and could corrupt the list mid-load.

This header declares the zip page's controller. It already loads archives, checks or unchecks entries, opens a selected file, reports Loaded, and exposes the FileList the engine restores. What it lacks is any memory of where the user last browsed. I want a SetLastSourceDir setter so the window can pass that folder in. The dialog should start there when the combo is empty and fall back to the documents folder otherwise. For F11 on the tree I plan a ShowNodeHint method that reports the node's text and whether its files are selected. The tree's tool tip should hold the same text, so the window's generic field help shows it as well, rather than the page building a second, separate message. Loading probably processes window events, so a click during a load could re-enter. A Loading query lets the window refuse restores or list edits while a load runs.

The window code has to call these: it sets the last source directory, wires F11 on the tree to ShowNodeHint, and checks Loading. A test should open per-directory mode and reload with a wildcard pattern. It should then check the node counts and the selection label, switch off a node with Space to get a partial parent, press F11 and accept the message, and confirm that Restore leaves out the unchecked folder.